Several test suites carry their own small helper for running a statement against the test fixture's database and warning when it fails. The one in the name-search suite, used to roll the demo database back to the older schema and to add thousands of customers, is one such copy. Each copy is slightly different, pulls in its own SQL headers, and must be fixed separately if the failure report changes. I want one shared way for a test to run a statement on its fixture and get told what failed. The setup and the assertions in this suite should stay exactly as they are.

In this suite the free function `ejecutar(Entorno &, const QString &)` builds a `QSqlQuery` on `e.db` and runs the text. On failure it calls `qWarning()` with the statement and `lastError().text()`, then returns false. It is the only reason the file includes `QSqlError` and `QSqlQuery`. `quitarIndiceNombres` uses it to drop the three `_Buscar` triggers and the `_Buscar` table for both `Cli` and `Pro`. It then drops `ActFTex_Fts` and `ActFTex` and sets `vmexp_version` back to 3. `poblar` uses it for the recursive insert of six thousand customers, the rename of `cli_id = 1` and the deletion of `cli_id = 4`.

The problem is duplication, not a fault in this function. Any suite that prepares data on an `Entorno` needs the same "run it, and say why if it fails" step. That step depends on nothing but the fixture's connection, so it belongs on `Entorno` itself. I'll add a member on the fixture that does what this function does: run the statement on its own database, warn with the SQL and the driver's error, and return whether it worked. Then every call here becomes `e.ejecutar(...)`. I considered a free function in the fixture header with the same signature. It would keep the extra `Entorno &` argument at every call, and it could clash with the local copies that other suites may still have. A member avoids both problems, because the local free functions can then be deleted without a name collision. I still need to check the other suites for their own copies.

The member has to keep the current behaviour in full. It must run on the fixture's `db` rather than the default connection, and it must include both the statement and the error text in the warning. Without that, a broken setup step turns into a silent false and the test fails with no clue why. The chains of `&&` in `quitarIndiceNombres` and `poblar` must keep their order and short-circuiting. That way the first failing DROP or INSERT stops the setup and is the one that gets reported. The trigger and table loop should still return false at the first failure rather than carry on.

Once the helper is gone, the file no longer needs `QSqlError` or `QSqlQuery`. I should confirm that nothing else in the file constructs a query before I drop those includes. The remaining `QLineEdit`, `QTableView` and `QtTest` includes are still needed by the dialog tests. The fixture's header will need the SQL includes it uses, unless it already has them.

No new test is needed. The suite's existing cases already depend on this setup. The migration from version 3 only works if every DROP succeeds, and the name searches over "García", "Ñandú 100% Eco_lógico" and the deleted customer only match if `poblar` ran completely. If those tests pass unchanged, the shared member behaves like the old helper.